The minimizer's tests check refusals only as message prefixes in the C++ spelling. They say nothing about the command-line and Python faces, which must word the same rule with their own option names. The verdict is tested through a few mixed cases, and nobody checks that the advice in a failed run's warnings actually helps. I want tests that pin one refusal rule across all three faces, and a verdict table of problems users really meet. Following the advice (giving typicalX or numberOfDigits as suggested) must lead to a success, and iteration records must stay bounded on long runs.

Today one `Case` table mixes two things. One is refusals, marked by code 6, where the message must start with a `says` prefix and at most the start point may be evaluated. The other is finished runs, where `says` must appear in some warning. The rule lives in one structured check, but each face spells option names differently. A prefix match on the C++ wording cannot catch a face that names the option wrongly or words the sentence differently. So I split refusals into their own table. Each case states the offending option and a sentence with `{}` where the name goes. For each naming (Cpp, CommandLine, Python) I call `vrn::CheckOptions` and compare the whole text after putting in that face's `OptionName`. The thread-limit sentence depends on the machine, so `@` stands for `MaxEvaluationThreads()`. Then the same options go through `vrn::Minimize`. It must return code 6 with `Outcome::Refused` and make zero calls, not "at most one". The non-finite start point case evaluates f, so it does not fit a table that demands zero calls, and I leave it out of this one.

A second small test walks the option table. Every spec must be found by its C++ name, its switch and its keyword, and must have help text. A missing spelling in any face then shows up at once.

For the verdict I want cases a user actually meets. These are exp(-x) with no minimum, a saddle that falls without bound, and a saddle with a minimum beside it. There is also (x-1e6)^2, where the curvature drowns in f's rounding, and a quadratic offset by 1e6 under the hook step. Last come a badly scaled 1e12 bowl, Rosenbrock from two starts, and 1e8 plus a quadratic. Each case gives `success`, `outcome` and, where found, the minimum. The checks are these. `success` must equal `outcome == Success`. A failed run must carry warnings. The summary must open with "Success:". The JSON from `ToJson` must carry the same verdict.

The harder part is advice that leads nowhere. The numberOfDigits advice computes a digit count that can equal the current setting, so following it repeats the run unchanged. I take two digits fewer than f's changes seem to need, and two below the current value when that would not be lower, since each digit fewer makes the difference step ten times larger. When the relative gradient test passes but the minimum is simply far away, telling the user to shrink gradientTolerance does not help. That needs the Newton step from the end point, which the verdict does not compute: it solves only for y, which gives the decrease. So I finish the step from y in the verdict, write it into the JSON, and add advice for `typicalX` sized to the distance still to go. The difference Hessian's second difference also needs its step to grow until the change of f stands out of rounding, or the curvature stays unresolved. The success tolerance default becomes ten times the engine's gradient tolerance, so a run the gradient test stopped near a minimum passes.

The test for this, `FollowingTheAdviceLeadsToASuccess`, parses three phrases from the warnings, applies the value, and reruns at most three times. It must end in a success. A separate case with an analytic gradient must never be told to give one, because the digits advice is meant only for runs without a gradient.

The existing report test gains checks on the verdict: the newton-decrease test, positive definiteness, and a decrease within what is allowed. Settings must hold numbers, and only for what the method uses, so there is no CG tolerance under method 3. A long method-4 run also checks that records stay bounded. Their count stays within `kMaxIterationRecords`, kept records plus dropped ones equal the progress callbacks, and iterations start at 0 and increase.